`qlntool log FILE ACTIVITY HOURS` quietly overwrites whatever is already recorded for that activity on the active day, or in the active week, and prints nothing. A user can easily wipe out earlier hours without noticing. There is also no way to add to the existing amount, and hours can only be typed as times. `--day` should accept the familiar YYYY-MM-DD form. Wanted: after saving, the command prints what changed, from the old amount to the new one, for which day or week. `--add` adds to the existing amount instead of replacing it. `--decimal` lets 1.5 mean an hour and a half.

Today `runLogCommand` reads HOURS through `CInputSumEvaluator` in `Mode::Time` only. It then calls `CHoursLedger::inputActiveHours` with that value, saves the document and returns 0 or 1. Nothing is printed on success. The ledger call replaces the stored amount, so the earlier value is gone and the user is never told. `setActiveDay` validates `--day` with `setText` and `isValid`. On failure it prints the bare message "not a date", which gives no hint of which form is expected.

The main gap is visibility. To report a change I need the recorded amount before and after the input. I will ask the ledger for it through a small read-only method, `recordedActiveHours`. It looks at `activeWeekShown()` and returns either the week total or the single day's hours for the active day. That way, "what is recorded" means the same thing that `inputActiveHours` writes to. Reading the day or week store directly from the command would repeat the ledger's week and day logic, and could drift from it.

With the before value in hand, `--add` is simply `before + hours` passed to the same input call, so all the ledger's checks still apply. I did consider adding a separate "add" entry point to the ledger, but that would duplicate validation for no gain. For a division I take `before` as 0 instead of reading a record. Its hours probably come from its children, so a division's own record is not something to add onto. I still read the after value from the ledger, so the printed line shows whatever the ledger actually stored.

`--decimal` switches the evaluator to decimal hours, using the evaluator's helper that picks the mode from a flag (`hoursMode`). The same choice now backs `enterHours` through the app's setting, so the tool and the app read "1.5" the same way. The output line names the activity by its full name. In week mode it says "in the week of" followed by the ISO form of the week's start. Otherwise it says "on" followed by the active day in ISO form. Both amounts are shown as h:mm. `formatHoursMinutes` can return whole hours without a colon, so I append ":00" when no colon is present. That makes "1:00 -> 0:30" read clearly as times. I print only after `saveAndRelease` succeeds, so a failed save never reports a change that did not happen.

For `--day` I switch to `setTyped` and change the message to "not a date of the form YYYY-MM-DD". The top-level `--today` handling gets the same treatment and stores the normalised text in QLN_TODAY. The usage text in both places must list `[--add] [--decimal]`. I also add the `QlnDates.h` and `NumberFormat.h` includes, which the week-start text and the hour formatting need.

Tests should pin down these cases:
- Replacing an existing entry prints the old and new amounts.
- `--add` sums with the existing amount.
- `--decimal` reads "1.5" as 1:30, while the default reads it as a time.
- In week mode the line names the week start.
- Whole hours print with ":00".
- A division starts from 0.
- `--day 2026-12-07` is accepted, and a malformed date gets the new message.
- Nothing is printed when the save fails.